Only the setting panel warns when a switch's setting cannot be written to the settings file. The Chroma switch and the USB mode pick change what the page shows and ignore a failed save. The page then shows a state that a restart would not find. Every panel should handle a failed save the same way: say why it failed, log it, and leave the switch as it was. A failed setter should also be harder to ignore by accident.

This file has an anonymous-namespace helper, Stored, that takes the config and the setter's result. When the save fails it shows a warning dialog with SaveFailure, writes the text in red to the debug console under kTag, and returns false. SwitchAutoRun uses it and rolls the autorun registration back on failure, and so do both branches of imgOnOff2Click. Because the helper is private to this file, TChromaPanel and TOnlySyncPanel call their setters and drop the result. That is why their pages can drift from what is stored.

I'm moving the helper into TBasePanel as SettingStored(tag, stored). Every page already derives from the base, and the base holds m_Config, so callers pass only their log tag. I keep the caption, icon and message text. Here the change is mechanical: each Stored(Settings(), …) becomes SettingStored(kTag, …) with the same control flow, and I drop the local copy. Making the four switch setters [[nodiscard]] in the config header means any caller still ignoring the result draws a compiler warning. The Chroma panel and the mode pick then store first and change the page only if that succeeds. The Chroma failure path, which forces the switch off, calls the helper and discards its result explicitly.

Tests that call these setters directly now assert their result. The config tests pin both cases: the setters return true where the element exists and false where it is missing. I also note that the header now says an unchanged value is not rewritten. The shipped-file test therefore sets autorun to 1 and then back to 0 to force a real write.